The enrollment grace period can hold a Mac back from updating indefinitely. If the enrollment start cannot be saved, every run treats the Mac as newly enrolled and keeps deferring. A stored start date that lies in the future also keeps holding it for as long as that date stays ahead. On top of that, the command-line update check keeps its own copy of the grace logic, and that copy has drifted from the engines' version. The wanted outcome is that an unrecordable start ends the grace hold, a future start is treated like an unreadable one, and all three callers decide grace the same way.

Today `checkEnrollmentGracePeriod` goes through several steps. It makes the Preferences folder and reads the runtime plist. If there is no plist, or no usable `EnrollmentDate`, it writes the current time through `writeEnrollmentDate`. That helper discards the result of `store.update`. The function then logs a "created" or "missing" line, parses the date and works out whole days. It returns 1 when disabled, the positive overshoot when the period is over, and -1 when the run should be held. Because the write result is ignored, a store that cannot be written still returns "now" as the start. The Mac then counts as zero days into its grace on every run and is never released. A start later than the clock gives a negative day count. `subtractSaturating(days, grace)` stays non-positive, so the run is held and `daysLeft` comes out larger than the grace period itself.

The CLI's `enrollmentGraceHold` repeats all of this with its own `enrollmentText`. It uses a different empty-string rule, its own missing-date line, and a `count >= 1` test. The Major engine differs only through `GracePeriodWording` flags. I want one pure decision and one recording step that all three share.

The pure part becomes `decideEnrollmentGrace(main, recordedStart, now)`, which returns a `GraceDecision` with a `GraceState`. Disabled gives `notEnabled`. A missing recorded start gives `over`, so anything that could not be recorded releases the Mac instead of holding it. A start that does not parse, or that lies after `now`, gives `unparseable`. Otherwise a positive count gives `over`, and anything else gives `within`. In both of those cases I carry the days, the count, and, for `within`, the clamped days left. I keep the comparisons as they are: `count > 0` is over, so day `grace` itself is still inside the period, which matches the CLI's old `count >= 1`.

The recording part becomes `recordedEnrollmentStart`. It creates the folder and logs a failure only when an `EnrollmentStartLines` supplies `folderFailed`; that optional replaces the old `logsFolderFailure` boolean. It returns the stored text, or records now through `recordStart`. I write through `store.record` with the key list, a `LogTag` and the line built with `tag.line("🆕 ", …)`. The wording strings therefore lose their hard-coded "🆕" and "[Major]" prefixes. `recordStart` returns a bool, and on failure the function returns nullopt. The record call probably writes its line only after a successful store, so a failed write no longer logs a misleading "created". That needs a check against `record`. When an unparseable start has to be rewritten, `recordStart` is given an empty line, as before when nothing was logged. If that rewrite fails, the result is `over` rather than a hold.

Other code has to change with this. `checkEnrollmentGracePeriod` returns a `GraceDecision` instead of the integer, and I add `holdsRun` so callers stop comparing against -1. The Major engine's wrapper changes its return type and wording. Callers that read the old integer need to be found and moved to `holdsRun` or the decision fields. The CLI replaces its private copy with `startLines`. Those lines keep the empty-is-missing rule and the silent folder creation, and the CLI now skips its gate on `unparseable` or any state other than `within`.

Tests should pin several behaviours. When the store refuses the write, the run is not held. A future start counts as unparseable, gets reset to now, and holds this run once. For Minor an empty date is kept as-is, while Major and the CLI treat it as missing. Day `grace` is still within and day `grace + 1` is over. Disabled yields `notEnabled` with only the optional disabled line. The created and missing log lines carry the expected tag.